Importing a CIFTI file opens the same file twice: once to sniff its first bytes for a folder, XML (GIFTI) text or gzip data, and again to actually read it. The file should be opened once, with the check reading from that same open handle, so the import still refuses folders and foreign files early, with the same messages.

Today notAFileOfKind(path, kind) checks the path's status for a folder or a non-regular file, then opens the path itself, reads up to 64 bytes and looks for a gzip signature or XML text. importCiftiFile calls it first and only then opens the file again, turns off buffering and measures bytesLeftInFile. I want an overload that takes an already-open FILE*. It reads the first bytes, clears any EOF or error flag the short read left, and seeks back to 0 so the caller's later reads start at the beginning. If the seek fails it returns empty, and so does a null handle, since the caller's own open-failure path then reports the error. The old two-argument form keeps working: it opens the file only when the path is a regular file, which avoids trying to fopen a folder, and then delegates.

In importCiftiFile I move the open and setvbuf ahead of the check and pass file.get(). A test should cover a folder, XML-leading text and a gzip-prefixed file, check each logged message and return value, and confirm nothing is written to the directory.